Stepping the work date with the entry window's date buttons should also update an open class day view, but no test checks this. The date-change code also passes a week-view flag that does nothing. I want that behaviour covered by a test and the misleading flag gone.

Today `stepWorkDate` parses the date shown in `Text2`, works out `byDay`, and calls `showWorkDate` with `byDay` and `!byDay`. `Command2_Click` passes true, true. `showWorkDate` forwards the last argument to `refreshDayViews`, which discards it with `(void)weekViews`. It then calls `FillClassDayInfo` when `Form6` is open, and then `RefreshRoomViews`. So the third parameter suggests that week views get special handling, but nothing reads it. I could make the flag do something, but no code tells a week refresh apart from a day refresh. Dropping it and folding `refreshDayViews` into `showWorkDate` is more honest. Its declaration in the header probably needs the same change. While I'm there I'll also tidy the include order.

The test should open `Form6` before clicking `Command5`. It should then check that `Label2` reads "Sonntag 08.03.2026", the weekday and the date. `gWorkDate` starts at 01.01.2000, so this also shows that the view follows the stepped date shown in the window.